The quoting of a string with backslash-escaped '"' and '\' is written twice: once in the mail code for IMAP and ManageSieve, and again inside the Sieve rule writer. Both should share one definition so the two copies cannot drift apart.

Today QuotedString lives in the mail code and is declared in its header as IMAP's quoted string, noted as also serving ManageSieve. It wraps the text in double quotes and puts a backslash before each '"' and '\\'. The Sieve rule writer's Quoted does the same escaping inline, and it also appends "{dollar}" after each '$' that starts "${". The cleanest fix is to move QuotedString, unchanged, into config/text.h and text.cpp beside TrimBlanks. Its comment there names IMAP, ManageSieve and Sieve. The mail file then includes config/text.h, and Quoted becomes two passes: first insert "{dollar}" after each '$' that starts "${", then hand the result to QuotedString.

The order is safe because "{dollar}" holds no quote or backslash, so escaping afterwards gives the same output as the old interleaved loop. Any other caller that reached QuotedString through the mail header probably needs the config include and still needs a check. A test should pin down that a backslash and a quote are both escaped, that "$${" marks only the "${" pair, and that a lone "$" at the end is left alone.